The plugin needs a way to write every datapoint of a reading as a single JSON object into one VARIANT column. That object is something we build ourselves and always write as strict JSON. Today the value-fitting code would treat it like any other structured value. It would either parse it again before letting it into VARIANT, or send it through the rescue path as if it could hold NaN. We want such documents to count as an exact fit for VARIANT with no re-check. They should still fit text columns within length, and still be written unquoted.

In this file, fitValue sends Structured values along the same branch as Text and Label. A text column fits them by length. A VARIANT accepts them only if isJsonDocument says yes, because a structured datapoint may hold NaN or an infinity, and those have no JSON form. fitsEveryValue likewise leaves Structured out of the VARIANT case, so those values get looked at one by one. appendVariantOfKind passes Structured through raw, writes a finite Double as a number, and quotes what no earlier case takes as a string. appendRescuedJson checks Structured with isJsonDocument before inlining it.

The datapoints object is written with non-finite numbers as strings, and repeated keys are folded into one. So it is strict by construction, and checking it again costs time on every row. I could label it Structured and accept the re-parse. Instead I'm adding a separate ValueKind::Json and letting every spot that handles Structured handle Json too.
- In fitsEveryValue, Json joins Integer and Text as always fitting VARIANT.
- In fitValue, Json is Exact for VARIANT without calling isJsonDocument.
- In appendVariantOfKind, Json is emitted unquoted.
- In appendRescuedJson, Json shares the Structured case, so the isJsonDocument check stays there. That path only runs on a rescue, such as a VARCHAR too short.

Elsewhere, the enum gets the new kind. The SQL builder should map it to VARIANT. The header comment describing fitting needs an update. Any other switches over ValueKind, such as typeNameOf, probably need a look.

Tests should pin down these cases:
- A Json value fits VARIANT exactly.
- A Json value fits a VARCHAR only within its length.
- A Json value is inlined, not quoted, in a VARIANT.
- End to end, a reading with NaN, an infinity, a large integer and a dict with a repeated key lands in the VARIANT column as valid JSON.